When a host's name is still being looked up at its turn in a sweep, the sweep sends it nothing and still marks itself complete, so that host's result lands a sweep late. This hits every renamed host after the first sweep, because Resolve writes the reverse name over the address. Two end-to-end sweep tests are disabled because of it. A host whose name becomes known after its turn should be probed in that same sweep, and the sweep's completion mark should wait for that host's result.

Today `SendNext` asks `targets_.Target` once, at the host's turn. On Found it sends, and on NotFound it reports HostNotResolved. On Pending it does nothing at all. Nothing is counted against the sweep, so `openRequests_` can reach zero and the mark fires with the host missing. The next sweep probably finds the name resolved and sends then. With resolve on, the first sweep uses the numeric address, then the reverse name replaces it, and every host pays one lost sweep for that lookup.

Skipping Pending hosts is the cause. Retrying them at the next sweep is the behaviour we want to get rid of. Instead, I'll put every host whose turn comes into a waiting list, `awaited_`, and bump its sweep's open count. Each entry carries its sweep id, resolve flag, threshold and interval, because `sending_` may already have moved on to a later plan by the time the name arrives. `SendAwaited` takes the first entry that is no longer Pending, then sends or reports it and closes the request. It must respect `Spacing` after `lastSend_`. `Advance` calls it in its loop. `NextWake` has to wake for polling, at the later of `lastAdvance_` plus a short `NamePoll` and the spacing bound, or a waiting host stalls. `Stop` clears the list. A host already waiting from an earlier sweep counts as busy, just like one in flight, so later sweeps don't queue it twice.

Because of that, the existing not-found test expects fewer marks. The first sweep waits on the name, and later sweeps leave the host to it. The new unit test should cover a name that turns Found after its turn. The host is sent within that sweep, its reply arrives, the mark comes only after it, and the next sweep sends again. The two end-to-end tests can then be re-enabled. The flaky one now expects the reverse name in the failure line.